lptprobe is hard to use when something goes wrong. It prints a bare "error 2" or "error 50" with no hint of the cause or the fix. A line for a simulated port looks exactly like one for real hardware. It offers no help or version output, and stray arguments are not reported. I want lptprobe to do five things. It should mark simulated ports. After each error code it should print a sentence saying what to do, including when another program holds the port. It should answer --help, -h and --version without touching the driver. It should reject anything else as a usage error with exit status 2.

Today the test runs lptprobe through popen with stderr folded into stdout, and compares the whole stream. The simulated run yields two "present" lines and "LPT3 absent". A missing driver file yields "error 2". A parport node that is not a ppdev device yields "error 50". Nothing tells the user what those numbers mean, and nothing separates the driver's own chatter from the tool's report. With the driver now printing a one-time notice when it simulates ports, a merged stream would mix that notice into the port lines. That is the first thing to fix in the test harness.

So I replace the free RunCommand with a Run member that redirects stderr to a file in the per-test scratch directory and reads it back into a separate Errors field. Stdout then holds only what lptprobe itself prints, and stderr holds what the driver says. That lets me assert the exact notice "simulating LPT1 (with a loopback plug) and LPT2, as LPTWDMIO_BACKEND=simulated asks" on stderr, while the port lines on stdout gain a trailing "simulated". Marking the line itself, and not relying only on the notice, matters because the notice goes to stderr and may be discarded. The port line is what a user or script reads.

For the new command-line handling I need runs that cannot reach the machine's real ports. SetUp therefore always creates empty dev and proc directories, and a NoPorts prefix points LPTWDMIO_DEV_DIR and LPTWDMIO_PROC_DIR at them. The previous ppdev-failure test built this prefix inline and made the dev directory itself; both now come from the fixture. For --help and -h I check four things. The exit status is 0. Stdout starts with "usage: lptprobe". It covers the output format, a base address example, the simulated mark, the three exit statuses and LPTWDMIO_BACKEND. Stderr is empty. The empty stderr is my evidence that the driver was never started, since starting it with no ports would print the simulation notice. --version must print exactly "lptprobe " plus PINLARK_VERSION, so the test includes pinlark_version.h. The test target's include paths probably need a look so that header is reachable.

Edge cases for the usage error cover an unknown long option, an unknown short one, and "--help --version" together, which I treat as an error rather than picking one. They also cover a positional "LPT1" and an empty-string argument. Each must exit 2 and print nothing on stdout. Stderr must begin with "lptprobe: unexpected argument '" and contain the usage text. Checking stdout is empty keeps diagnostics off the data stream.

Error explanations go to stdout right after the "error N" line, so they travel with the code. For code 2 the sentence names LPTWDMIO.SYS beside lptprobe and suggests "sudo modprobe ppdev". For code 50 it points to the driver's message above. A new case sets up a node whose proc entry lists an active holder "lp0". lptprobe should then print "error 170" and "another program holds the port: close that program and try again". The driver's stderr line naming the node path should say the same.

The driver side already moves to a shared latch set with per-session banks and a Simulated flag in port reports. lptprobe probably reads that flag to print the suffix, so its reporting code and help text need updating alongside this test.